When the signature pad is shown in place over itself, for example when an employee's signature takes over the pad, Qt's high-frequency event compression stays off after the pad closes. The program's earlier setting should be restored no matter how often the pad was re-shown.

Right now OnShow records QCoreApplication::testAttribute(Qt::AA_CompressHighFrequencyEvents) into FCompressedBefore on every showing and then turns compression off. OnHide writes the recorded value back. The trouble comes when the pad is shown in place while it is already up, say for the employee's signature. The second OnShow then reads the pad's own setting, which is false, and overwrites the real earlier value. When the pad goes, compression stays off. A plain bool cannot tell "nothing recorded yet" apart from a recorded value, so I am changing FCompressedBefore to std::optional<bool> in the header, which also needs the optional include. OnShow captures the value only while the optional is empty. OnHide restores it only if something was captured, then resets it, so the next showing records a fresh value. A counter of showings would also work, but the optional holds the value and the pad's up-or-down state in one field.

The everyMoveRecorded test should set compression on first, since that is Qt's default. It should then open the pad, show the employee signature in place, and check that compression is still off. After returning to the previous screen it should check that compression is back on.